The sources are still wrapped at the old, narrower line width, so they no longer match the project's formatting rules. Short bodies and calls are split over several lines for no reason. The code should be reformatted to the current style so that formatting checks pass and later diffs stay free of layout noise.

Two spots in this file are still wrapped for a narrower limit. The non-const `XmlNode::child` is a one-statement body that forwards to the const overload through `std::as_const` and a `const_cast`, yet it is spread over four lines. `XmlPart::isChanged` breaks its `std::any_of` call so the lambda checking `child.state != State::Kept` sits on its own line. The cause is probably a change to the formatter settings that allows longer lines and short functions on one line. The benchmark sources change the same way, so this is a tree-wide reformat and not a local cleanup.

I will run the formatter over the files rather than edit them by hand, so the result matches what the tool produces. Every file that still carries the old wrapping has to be included, or the check keeps failing on the ones left out. Nothing here may change behaviour: the const-delegation pattern and the `any_of` predicate stay exactly as they are. To confirm that, I will check that the build and the existing tests still pass, and that a formatting check reports no remaining differences.